The elements list in the main window is a single-column list view. It should become a table view so it can later show more than one column per row. Everything that works on it today must keep working: clicks, double-clicks, keyboard selection, menus, drags and the busy refusals. The GUI tests need to follow the new widget type.

MainWindow::ElementsView() is about to return a QTableView in place of a QListView. The crawl GUI test stores that result in a QListView* in two places: once to click its viewport, and once next to a findChildren<QListView*> lookup. A QTableView* will not convert to QListView*, so this test file stops compiling. I could retype those locals to QTableView*. Nothing in these tests uses anything table-specific, though, and the other helpers such as DoubleClick, SelectInView and the ListMenuBinding members are moving to QAbstractItemView. Using QAbstractItemView* here keeps the test tied to what it actually uses, the viewport and the model, and not to the concrete widget class.

I also add the QTableView include so the pointer conversion from ElementsView() sees the complete type. Elsewhere, the elements list's checks on uniformItemSizes need to become checks that the vertical header's resize mode is Fixed. Selection through the selection model should select whole rows with model indexes at column 0. The lists lookup in the second test still finds the files view as a QListView, but that count probably needs a look, because the elements view will no longer be among the results.